Every file the converter writes today lands beside its input data file. That includes the per-flight CSVs, the flight log, the chart pages and the flights page. Users whose data sits in a read-only or cluttered folder have no way to send the output elsewhere. They want a "-o<dir>" switch that puts every output file into a chosen folder instead.

In this header, the page output records `directory` as the input's drive and directory. The flights page path is built purely from the input path, so "logs/R260511.JPI" becomes "logs/R260511-FLIGHTS.HTML". The CSV output and the flight log work the same way, each splitting the input path and joining its drive and directory. No piece of output knows about a destination folder. I could thread the folder separately into each joiner, but that would copy the "beside the input, or the given folder" rule into several places. Instead I'll put that rule in one helper that returns the directory for a given input path and `options.output_folder`. Then `flights_page_path` and `flight_log_path` each take the folder as a second argument, and both `begin_file` paths call the helper.

The folder is stored exactly as typed, which may or may not end in a separator, so the helper has to add one when needed. The flights page's link name remains `name-FLIGHTS.HTML` with no directory, and the flight pages are written to that same `directory`, so relative links still resolve. A folder that doesn't exist should fail early, before the file is loaded. Rewrite mode needs the options passed in as well, and probably has to honour the folder too. Tests should pin down how the switch is parsed: the text is taken as typed, a later `-o` replaces an earlier one, and a bare `-o` is an error.